The fault-matrix tests set their timing policy through a separate process-wide scoped policy and global installs. That sits apart from the driver test environment now that timing is part of the installed environment. The tests should set and change timing through their DriverEnv, so one object owns all the test surroundings and each test's timing setup stays in step with them.

Today FaultMatrix holds a plain DriverEnv and, next to it, a timing::ScopedPolicy built from slow(). In the test body it calls timing::install to switch to the faulted policy (lost(), fast() or slow(), depending on the fault) and later back to slow(). ScopedPolicy is going away, and DriverEnv now takes a timing policy in its constructor and offers setTiming, which goes through retime and may be called at any time. So the fixture member becomes DriverEnv env{slow()}. Both install calls become env.setTiming. Member order matters: env must still be built before terminal, which takes env, and declaring it first keeps that.

Restoring the previous policy on teardown was the ScopedPolicy's job. Now it probably falls to the environment scope inside DriverEnv, and that still needs a check. The ReplyWaitSteer still reads fast() and slow() directly, so it is unaffected. The matrix itself should keep pinning down two things: the result is the terminal's under each fault, and the link recovers once slow timing is set again.